The monthly working-hours check screen and the compliance summary both check every enrolled driver one at a time, and each check reads that driver's timecards with its own query. With many drivers this becomes a long run of small reads, and opening the screen or building the summary is slow. I want all the drivers checked from a single read of their cards. Every driver's result must stay exactly what it is today.

Right now `LoadDriverShifts` runs one `Select` per employee for the period. It fetches every row into a `TQuery` that copies each value, ordered by date. `SummarizeCompliance` and `TFormWorkHoursCheck::LoadRows` loop over the employees and call `CheckDriver` for each driver, so the number of queries grows with the number of drivers. My plan is a second `LoadDriverShifts` overload that takes a list of ids and returns a map by employee, and a `CheckDrivers` that returns the checks in the order of its input. That lets both callers index the results: the form relies on drivers being partitioned first.

The query asks for employees with `employeeId IN (...)`, split into groups of 500 bound values so it stays under engine limits. It orders by `employeeId,date`, so each employee's shifts still arrive in date order. The ids are sorted and deduplicated first, so an employee never lands in two groups. The result can be large, so I want to step through the rows in place with an `EachRow` helper and a positional `TSqlRow`, not materialise a `TQuery`. `TSqlRow` must read numbers the way `TSqlValue` does: a fraction rounded, text parsed, null as zero. Its text view is valid only until the next step, so each `TDriverShift` must copy its values before then. The single-id overload delegates to the batch one. An employee with no cards gets no entry in the map; the single-id overload gives it an empty vector.

Tests should check that batch results equal per-driver `CheckDriver`, including order, duplicates, drivers without cards and more than 500 ids.